Every time the directory walker finds a matching file, it copies that file's search record into the result list, name included. Big folders produce a great many records, so this costs extra allocation for nothing. The list should take over a record the caller no longer needs, and keep copying only when it has to.

Right now TMySearchRecList::AddOne takes only a const TMySearchRec reference. It checks whether the new record sorts before the last item, and if so it marks the list sr_sort_none. Then it emplaces a holder, and the holder copies the record, so the name string gets copied. When the walker builds a record in HandleAllFilesIn, it throws the record away right after adding it, and that copy is wasted. My plan is an rvalue overload of AddOne, plus a TMySearchRecHolder constructor that takes a TMySearchRec&& and moves it into data. The const overload becomes a thin wrapper that makes a temporary copy and forwards it, so the sort-order logic lives in only one place. I still need to look at the walker's call sites and make sure they pass with std::move.

One edge case: the comparison against fItems.back().data has to run before the move, and it does. A test should pin down that a moved-in record arrives intact with its own fields. That matters more if the walker starts reusing buffers between files, because then each record in a folder must carry its own name and its own DateTime, not values left over from the file before it.